The "latin-1" data row in this test puts two adjacent string literals on one line. It looks like a stray pair of quotes, and someone tidying it into a single literal would silently change the test text. The split should read as deliberate, with the test string left unchanged.

The row builds its text with QString::fromLatin1 from "caf\xe9 cr\xe8me br\xfbl\xe9" followed directly by "e \xe0 la carte". The break is needed. A hex escape takes every hex digit that follows it, so writing \xe9e inside one literal would become a single escape with a value too large for a char, not é followed by e. On one line the `" "` in the middle looks like a typo, and that is what invites the harmful cleanup.

I could switch to an octal escape, which stops after three digits and needs no break. But every other accented character here is written in hex, and mixing the two styles would be harder to read. So I keep the hex escapes and put the second literal on its own line, aligned under the first, so the concatenation is plainly intended. The joined string is byte for byte the same, so nothing else in the test needs to change. The row should keep passing exactly as before.